Downloads that split one file across several connections need each connection to fetch a bounded byte range and to write into a file descriptor that is shared with the others. Today a transfer writes at the descriptor's current position and always runs to the end of the body, so it cannot stop at the edge of its range or share a descriptor safely. A connection that is only worth opening without bothering the person also cannot avoid the proxy credential prompt. A transfer should be able to end cleanly at a given offset, which may move nearer while it runs, write at explicit offsets, and treat a proxy asking for credentials as refused rather than asking.

At present writeBody calls writeAll on bodyDescriptor_, so bytes land wherever the descriptor's file position happens to be. The header comment on writeBodyTo says as much: the descriptor is at `offset` bytes into the file. Two transfers sharing one descriptor would move each other's position, and there is no way to tell a transfer to stop before the body ends. finishOnMainThread also always calls askForProxyCredential when the outcome is ProxyAuthenticationRequiredError.

I am adding writeAllAt beside writeAll, built on a shared loop that handles short writes and EINTR, and writing at written_ so the position is never touched. For the bound I keep an atomic stopAt_, which defaults to the int64 maximum so it can be moved nearer from the main thread at any time. The alternative of putting a closed Range header on the request would not let the end shrink mid-flight. writeBody computes the room left, clamped at zero, and when the chunk reaches or passes it, it trims the chunk and sets reachedStop_. receiveBody then returns 0, which makes curl abort the transfer. outcomeOf must not report that as NetworkFailed, so the CURLE_OK check also checks !reachedStop_. A write error is still checked first. The comparison is >=, so a chunk ending exactly at the stop also ends the transfer, which avoids waiting on a body that has nothing more we want. A stop already behind written_ gives a zero-length write and an immediate end. The header comment promises that the end is synced as at the body's end, which still needs a look in the sync path. askPerson_ is set before the transfer starts and read only on the main thread, so a plain bool is enough.

Tests should cover the following. A stop that falls mid-chunk leaves exactly the bytes before it and ends in success. A stop that is lowered during the transfer ends it early. Two transfers sharing one descriptor at different offsets write the right bytes. A proxy-auth outcome with asking turned off is reported as refused, with no prompt. The range planner and checkContinuation's new `last` parameter come along with this.